Some commands that the permission table admits still have no handler in the application's command table. When a page calls one of them, the shell answers "not found" instead of running it. Every admitted command, 22 in all, should have a row and reach its handler, and each should return the expected kind of result: nothing, text or a true/false flag. A call with a missing or wrongly typed argument should fail with an error that names both the command and the argument. That way a page author can tell at once what went wrong. Names outside the table should keep getting the shell's "not found" answer.

Today one test walks `manifest::COMMAND_NAMES` and looks for names that have no row in `command_table()`. For each one, it calls through `page_call` and expects an unresolved answer carrying `window_shell::not_found_text(name)`. That test exists because part of the admitted set has no handler yet, so the shell answers in the dispatcher's place. Once every admitted name has a row, the loop skips everything and passes without checking anything. It can't stay as it is.

What I still want covered is the path where `handle_command` declines a name and the shell answers. Admitted names can no longer reach that path. So I'll build a separate `FakeShell` whose `admits` hook grants everything and whose `on_command` is `handle_command`. Then I'll call it with names that are admitted but not in the table: `tavlin_open_copilot`, an upper-cased `TAVLIN_SET_BADGE`, `tavlin_set_badge` with a trailing space, and the empty string. Each should come back unresolved with the not-found text. That also shows the lookup is exact, with no case folding and no trimming.

For the table itself, I'd rather test every row than one or two samples. A parameterised suite fits that: one case per command, holding a valid argument object, the expected result kind, the first keyed argument and a value of the wrong JSON type for it. I'll call `handle_command` directly through a `CommandCall` on the "main" label rather than going through `page_call`. Admission belongs to the permission table, and the near-miss test above already covers it.

Some handlers probably depend on shared state that the menu and main window register, such as the Slack shortcuts and the active view. So the fixture runs `build_menu` and `build_main_window` against a temporary data dir first. Otherwise a valid call might fail for reasons that have nothing to do with its arguments.

Each case should pin down three things. The valid call is known to the dispatcher, resolves, and yields null, a string or a boolean as listed. Dropping the first key fails with an error containing the command name and "missing argument <key>", even when the other keys are still present. Replacing the first key with a mistyped value fails with an error containing the command name and "argument <key>: expected".

The wrong values need care so that each one really is the wrong type. Integer-looking keys get a string or a fraction, `px` "72" and `cssBytes` 12.5, and `cssBytes` accepts -3 as valid, so signed integers are fine. Text keys get numbers, booleans, arrays, objects or null, and the `dark` flag gets 1. One case needs special handling: `tavlin_open_slack_shortcut` takes an optional `url`. A missing `url` means none and must resolve, while a number there must still be rejected.

Finally, I'll add a check that the listed cases number exactly 22 and match the names in `command_table()` as a set. That way a row added or dropped later can't slip past the suite.

Alongside this, opening a shortcut and the pin menu item now show the Slack view and build the pane on demand. Their own tests move to pane-call fakes and to the menu's new behaviour, and this file only needs the two headers for the menu and main window.